The hint search keeps internal scratch lists of a fixed size and is meant to fall back to another path when a board has more tiles, or higher kind numbers, than those lists hold. Today only one large board checks this, at one size far past the lists, with a pair of hand-picked moves. Nothing checks the exact edges: a board that just fits, or one tile or one kind number too many. Off-by-one mistakes there would go unnoticed. At each of these edges, the hint must be the same first move that a plain reference search finds.

The current test builds a 50 by 50 board, fills the 48 by 48 inner area with distinct kinds starting at 100, and plants two equal pairs. It then checks that FindLinkablePair returns {3,5}/{3,6} first. Once that pair is broken, it checks {10,1}/{20,1}. That covers one board with 2304 tiles and kind numbers well above anything a fixed list would hold. It says nothing about the boundary itself, where a wrong comparison would bite: a board that fits exactly, or one that is one tile or one kind number too large. The expected cells are also hard-coded. They only encode my belief about scan order, not an independent check.

I want a table of cases. The test comment speaks of tiles and kind numbers right at the scratch lists' sizes and one past them. The rows I plan are 1024 tiles with top kind 1023, 1025 tiles with 1023, 1024 tiles with 1024, and the old 2304-tile full fill with top kind 2400. Those probably sit at and just past the limits in each direction; I still need to check that against the engine's list sizes. Each case needs its own answer, so I compare against reference::TurnSearch::FirstPair run on the same board, instead of writing out cells by hand. The reference presumably searches straightforwardly without any lists.

To keep the scan long, kinds come from i*389 mod topKind plus one. Equal tiles are therefore rare and spread out, and the first move lies deep in the scan order. The last tile is forced to topKind so that the highest kind number is really on the board. Tiles fill column by column, 48 per column, starting at {1,1}.

Some rows may have no move at all. So I assert first that the engine's boolean matches the reference's, and compare p and q only when a pair exists. Each failure message carries the tile count and top kind so the failing row is clear. The test file needs the reference header included. Apart from that, the test stays self-contained on a cleared board with a fixed seed.